The boot service's system seam is one monolithic interface. It holds settings reads, FTP service control, UPnP add and delete, router access, DDNS, the clock and more, all behind flat methods like AddPortMapping, DeletePortMapping and WriteClosedFtpConfig. Tests have to fake the whole thing at once. The UPnP calls take loosely typed gateway strings plus a facts bundle instead of a proper description of the gateway's control point. I want the boot system split into separate focused capabilities that can be faked or used on their own. The real-world integration tests should keep checking the same behaviour through those capabilities.

Today the real-world test calls MakeBootSystem()->AddPortMapping("127.0.0.2", facts, mapping). The facts value is a UpnpFacts made from a stringified port, a control URL and two empty strings. DeletePortMapping is called the same way, and WriteClosedFtpConfig hangs directly off the boot system. The fake for the launcher derives from BootSystem and overrides every one of these. Port mapping, settings and FTP config are therefore one type, and the gateway address is passed separately from where its control endpoint lives.

I am splitting BootSystem into role interfaces: SettingsStore, FtpServerControl, NetworkFacts, DdnsRegistry, PortMapper, RouterAccess and a Clock. BootSystem becomes an aggregate of references to them, which is why the fake can convert itself by passing *this seven times. The real system then exposes the same aggregate through System(), so the test reaches mapper.AddMapping and ftp.WritePortClosedConfig. For UPnP I am introducing UpnpControlPoint, which holds the gateway host, the numeric port and the control URL together. The UPnP manager gains a reading path that fills one of these, so the mapper and the classifier agree on one type. PortMapping moves into the mapper header, and CPortMappingContainer now derives from it. I considered leaving convenience wrappers on the boot system, but that would just keep the monolith alive.

The mapper's result is a struct with a code field and no longer a bare int. The test checks .code against 0 for success and nonzero for failure, which includes the no-answer case. The tests should still pin two things against the delayed simulator on 127.0.0.2. First, with default options the add succeeds and the simulator's state contains "Quarno_Server_FTP". Second, a 10 ms receive timeout makes the delete fail. The closed-config test should still show the file's permissions moving from 0644 to 0600 and the content check that follows. In this file I also put service/boot_system.h first among the includes.